The input builtins set their numeric return values through a helper that comes from the string builtins header. Input code has nothing to do with strings, so this creates a needless dependency between two unrelated builtin groups. It also pulls in string-related declarations only to write a number into a result value. The input builtins should get their result-setting helper from the script layer's general result facility, like other script-facing code probably should. This keeps module boundaries clean, and every input builtin must keep returning exactly the same numeric values as it does today.

Right now this file includes the string builtins header for one reason: SetRealResult. That helper is used by SetFlagResult to return 1.0 or 0.0, by MouseToGUI to return the floored GUI coordinate, and directly by F_KeyboardGetMap, F_Vexlo_MouseXRaw and F_Vexlo_MouseYRaw. None of these touch strings, so the include is a layering accident. The script layer has a result header that provides SetResultReal, which does the same job of storing a real into an RValue. I'll include script/result.h, drop the string builtins include, and switch each call over.

I could leave the string header in place and just add the new include. That keeps the stray dependency, though, and the point is to remove it. I could also have the string header re-export the helper, but that keeps the coupling too. Replacing every call site here is small and mechanical. Once the string include is gone, every remaining use has to compile against the result header, so the compiler will catch any call I miss. One thing to check is that nothing else in this file quietly depends on declarations that came in through the string builtins header. If something does, the build will fail and I'll add the proper header.

Behaviour has to stay the same. SetFlagResult still maps true to 1.0 and false to 0.0. MouseToGUI still returns early, leaving the result untouched, when the device is below zero or at or above IO_MOUSE_DEVICES. The raw mouse and keymap getters pass their values straight through. I should confirm SetResultReal sets the same kind and value as SetRealResult did. A test should check that the keyboard check, keymap get and mouse-to-GUI builtins still return the expected reals, including the untouched result for an out-of-range device.